The admin tool can create a database, report its schema version and check its tables, but it cannot put demonstration data into a database. To show the system or train people on a server install, someone has to enter owners, animals and appointments by hand. I want a command in the admin tool that fills an up-to-date database with the standard demo town. It has to refuse if the schema is not current, and it must never write demo records into a database that already holds real owners. Each outcome needs a clear message in Portuguese and a matching exit code.

Right now the admin tool accepts three commands: create, version and check. The parser rejects anything else with the message "Informe um comando: create, version ou check." In run, create upgrades and returns early. The other commands read currentVersion and either report it or compare the tables. Nothing in the tool writes data beyond what create lays down. The demo loader, DemoData::load, takes a TdtmPrincipal and throws DbError, so the tool only needs to wire it in and guard it.

I'll add "demo" as a fourth command. Its description goes into the help text, into the positional-argument hint and into the accepted list, and the error message has to name all four commands. In run, I dispatch demo right after create and before anything reads the version for version or check. The guards live in a small loadDemo helper that receives the module and the migrator already built in run, so it reuses the same connection setup.

The guards come first. I considered running the upgrade inside demo, but create already does that, and hiding a schema migration inside a data command would surprise whoever runs it. So if currentVersion differs from latestVersion, the helper prints that create should be run first and returns Failed. The second guard counts rows in proprietario on the main database. If the count is above zero, the command refuses with a message saying the database already has owners. Owners are the natural mark of a database in real use, and the header for the loader says it is the same data on every load, so loading twice would only duplicate rows. The header also says the street and sibling parts are written only when those databases are empty. The owner check therefore protects the main database, and the loader looks after the others. On success the helper prints "Dados de demonstração carregados." and returns Ok. A DbError thrown from load probably propagates to whatever handles errors around run. I still need to check that the caller maps it to a failure exit.

Some edge cases. A database created but never loaded passes both guards. One that was loaded once fails the owner check on the second run. An outdated schema fails before any query touches proprietario. That ordering matters, because the table might not exist yet in an old schema. I need to include the Statement header for the count and the DemoData header for the loader.

The test should run create, then demo, and expect exit code 0 plus the success text. A second demo against the same target should give exit code 1 and output containing "já tem proprietários". That pins down both the happy path and the refusal that keeps a second load from duplicating demo rows.